The benchmark summary judges every action against one of two time limits: 50 ms for building a document and 100 ms for anything else. Report benchmarks need their own budgets. Showing a month of a report should finish within 50 ms, and a full year within 1 s. Without this, year reports are wrongly flagged as missed and month reports are held to a looser limit than intended. The "missed" message should state the limit that actually applied.

Right now `PrintRatioSummary` picks the limit inline: 50.0 if the key starts with "BM_Document_", otherwise 100.0. The status text is a chain of ternaries that picks between two hard-coded strings, "MISSED (>50 ms)" and "MISSED (>100 ms)", by testing `limit < 100`. That only works while there are two limits. Once report benchmarks arrive, probably named like "BM_Report_..._Month" and "..._Year", a third limit of 1000 breaks the string choice, and a year report would always read as missed against 100 ms. I'll move the rule into a small `timeLimit` helper in an anonymous namespace, with a comment stating the budgets. The year test comes first, so "BM_Report_*_Year" gets 1000. Then document builds and anything ending in "_Month" get 50, and everything else gets 100.

A "_Month" suffix gets 50 whatever its prefix. A "_Year" key without the report prefix falls through to 100, or to 50 if it starts with "BM_Document_". The message is built from the limit itself with `QStringLiteral("MISSED (>%1 ms)").arg(limit)`. The `toStdString()` temporary lives until the end of the printf call, so its `c_str()` is valid there. `arg` on a double should print whole values without a fraction, such as "1000". The 2.0 ratio rule stays as it is. A check should run the summary on a month key, a year key, a document key and a plain key, and confirm each gets the right limit and message.